The benchmark reports client CPU while idle only for one situation: the simulated detector online at line rate in its default setup. That leaves automatic mode and the scan band unmeasured, even though the scan band also has its spectrum read, shown and recorded, which could cost more. The idle CPU measurement should be reported separately for manual mode, automatic mode and the scan band, each labelled, so a regression in any of them is visible.

Today MeasureIdle takes only a duration. It always starts the simulator with just "--paced" and prints one heading about the detector being online at line rate. Because of that, main gets a single idle figure, and that figure covers only whatever the simulator does by default. The scan band is the case I most want covered, because its spectrum is also read, shown and recorded. Automatic mode is the other case that can behave differently.

I will keep one routine and give it two more parameters: a label, which goes into the printed heading, and extra simulator arguments, which get appended after "--paced". I prefer this to writing separate functions, because the setup, the plug-in preparation and the sampling stay identical across the cases, so the numbers can be compared. main then calls it three times. The first call passes no extra arguments, which keeps today's default run. The second passes "--mode auto". The third passes "--mode manual --band 18". For the scan band I name manual mode explicitly rather than relying on the default. I still need to confirm that the simulator accepts "--mode" and "--band" and that 18 really is the scan band. If it does not, the simulator may fail, and the run should print the "not available" message for that case and go on to the next. The file's header comment should list the three cases. Total run time roughly triples, since idleSeconds applies to each case.